The program never sets up the operating system's dial-up over pppd when it starts, so a link that wants to dial through the OS probably has no real dial service behind it. When a link does dial, nothing from the PPP log reaches that link's application log, so a failed or dropped connection is hard to diagnose. At start-up, the app should install a pppd-based dial-up. Its paths should come from the "Misc" settings "pppd", "ppppeers", "ppplog" and "pppprivate", with sensible defaults. While each dialing link lives, its PPP log should be followed into that link's log.

Right now this start-up file prepares the data folder, the "Scribe" link and the window title and configures the mail service, and nothing else. `COSDialService` already works over a `NetworkService`, with hooks for the privileged helper, the poll interval and the hang-up limit. But only the tests construct one and hand it to `SetDialService`; `PelmoApp::OnInit` never does. `CLinkPPPLogMonitor` exists too, but nothing ties it to a link's lifetime.

I want a small owner object that builds a `PppdService` from the configured paths and wraps it in a `COSDialService`. It registers that service while it lives and clears it on destruction, but only if the registered service is still its own, so it never removes a service someone else installed. The paths are read from the registry under `SettingsLock`. The defaults are "/usr/sbin/pppd", "/etc/ppp/peers", `kDefaultPPPLogPath`, and "ppp-private" inside the data folder. They are converted to UTF-8 `std::string` explicitly with the real buffer length, not through an implicit narrowing conversion. If the log path is empty, the follower falls back to the default log. On Linux the peers file already selects the connection, so a default `LocationSwitch` is enough. The helper stop and restart hooks go to `CMacHelper`.

For the log, I'd rather have the dial service own one follower per link than have `CIPGlue` start a monitor itself. That keeps the link unaware of pppd. A new `followLog` hook returns an opaque `LinkFollower`. `Dial` creates it only if the link has none yet, so a redial reuses the existing follower. `LinkDestroyed` takes the follower out of the map under `m_followerMutex` and destroys it after releasing that lock. The monitor thread is then joined while the link still exists, and a thread that needs the lock cannot deadlock the join. The concrete follower lives in this file as a thin wrapper around `CLinkPPPLogMonitor`.

Installation uses a function-local static. It resets the old instance before building a new one, so two pppd services never coexist and a second call starts clean. `OnInit` calls it right after mail configuration, using `m_dataDir`.

Tests should pin down the following:
- Registry defaults and overrides come through intact, including non-ASCII paths.
- A link gets exactly one follower across repeated dials, and it is released on `LinkDestroyed`.
- Destroying the owner clears the process dial service only when it is still the registered one.